When the installer is asked to close, or gets SIGTERM, SIGINT or SIGHUP, while it runs a shell command or pauses, the wait is sat out in full and the command keeps running. A close or stop should cut any such wait short and end the command, along with whatever it started.

Today RunShellCommand hands std::system to a std::async task and calls RepaintWhileBlocked each turn until the future is ready. A close is held and posted afterwards, and the close-held handler can end other waits, but nothing can end a running system() call. Signals never reach the loop during the wait either, since their notifier waits with the other socket notifiers. So a close or stop signal still waits out the whole command or sleep. I will spawn /bin/sh myself with posix_spawn in a new process group, with the stop signals reset to default and an empty mask, so that a stop can send SIGTERM to the whole group. Ctrl-C at a terminal then reaches the command only through the installer.

RepaintWhileBlocked needs to return whether a close was held, or a new stop signal arrived, during the turn. It compares TApplication::StopSignal with the last value it saw and calls onCloseHeld when the value changes. SleepRepainting and the command loop stop on that result, and callers that ignored the old void return are probably still fine. If a stop came before the command started, it should probably end the command at once. Off the main thread the wait just blocks. The test runs "sleep 30; exit 3" and a 30-second pause while a close arrives. It expects a status of SIGTERM, the wait to end well under 10 seconds, repaints during the wait, and nothing else run after.